The preprocessor is slow on ordinary source because it lexes every line token by token, even though most lines contain only text that every token writes back unchanged. That holds for the main scan and for the definitions run. Lines that are written exactly as read should be copied in one piece. Output, line markers and messages must stay byte-for-byte what they are today under every option. This includes -m macro expansion, skipped groups, includes, continuations, lines that cross the read buffer, and a last line with no newline. Tests need a way to switch the faster reading off so the two readings can be compared.

Today both run_definitions and the test helper drive the scan with a loop that calls pp_scan_step until TOKEN_END_OF_FILE. Inside it, line_start calls lex_token for every token of every line. A separate plain-line module will decide whether the line at the read point can be written whole. It looks for bytes that could change the text or draw a message, requires the whole line to be in the read buffer, and under -m checks the names on the line against a filter of defined macros. If the line qualifies, the module writes it through pp_write_plain_line and moves the read point past the newline.

The copy belongs in line_start, because that is where the scan reads a line's first token. Callers of a single pp_scan_step expect it to stop at the line's first token, so copying whole lines there would swallow tokens they want. I therefore gate the copy with a scan.whole_lines flag and add pp_scan_to_end. It sets the flag, runs the same loop, and restores the previous value so nested use stays correct. run_definitions and the tests switch to pp_scan_to_end. In line_start I try the copy only when the flag is set and si_cursor.column is 1. On PP_PLAIN_TEXT I must clear first_in_file, since the lexer path does that on the first token. After any copied line I reset line_has_text and loop, because the next line starts fresh. On PP_PLAIN_NONE I fall through to lex_token. pp_initialize turns plain lines on by default.

The same name filter helps macro_rule. Calling pp_may_name_macro before text_find skips the hash lookup for names that were never defined. A true answer still goes to the real lookup, so the result is unchanged. The test should run a varied source twice, with pp_set_plain_lines on and off, and check that output and messages are equal. It should also check through pp_plain_lines_copied that the copy actually fired.